Every reader test suite (Instat, Minitab, Gauss and others) carries its own copy of the code that loads a tab-separated ".expect" file and compares it cell by cell with a read sheet. Each suite also repeats the same capture-stdout, call, fetch-captured-output sequence by hand. The copies have drifted apart in how they split lines, pad short rows, treat NA, factors and text, and how much numeric tolerance they allow. The Instat tests should use the shared test support for expected-cell checks and stdout capture, and keep the same checks and tolerance they have today.

Today the Instat suite has a private load_expect that reads instat/trial.expect line by line and splits each line with tab_fields. It never pads a short row. GeneratedWorksheetReadsAsWritten then hard-codes five columns and asserts that row_count plus one equals the number of file rows. For each column it checks the name against the header row. Per cell it requires a value at or below s->missing for "NA", compares the label for a labelled factor, and otherwise uses EXPECT_NEAR with a relative bound of fabs(x) times 0x1p-31. The Minitab and Gauss suites each have their own variant. Minitab pads rows to the header width and handles factor levels and text. Gauss has no header row and compares exactly. This is the same job done three slightly different ways.

The shared test support now offers tsv_rows, which splits on tabs and pads any row shorter than the header, and expect_sheet_cells(sheet, rows, names_row, rel_tol). That helper asserts the column count against the header width and the row count against the number of rows minus the header when names_row is set. I call it with names_row true and rel_tol 0x1p-31, which keeps the tolerance the Instat test used. I am deliberately not keeping a local wrapper: the point is that Instat, Minitab and Gauss all go through one comparison. The hard-coded five goes away because the width now comes from the header row. The remaining column-specific checks stay after the call: column 2 keeps origin 2 and text representation, and column 4 has no labels.

The per-cell rules need care. The old Instat loop sent a factor without labels to the numeric branch. I still need to confirm that expect_sheet_cells treats NA, labelled factors, level-valued factors and text the way this test expects. The old Minitab branch compared an unlabelled factor by level value, or by the code when there are no levels, and treated NA text as empty. The shared body should probably cover that superset. Padding in tsv_rows is the other edge: a trailing empty text field now yields an empty cell where tab_fields might have yielded a shorter row. That matters only if trial.expect ends lines with tabs, and it is worth a look.

For stdout I switch to stdout_of, which takes a lambda and returns what it printed. In ColumnSlotsAndLimits the inner EXPECT_EQ on write_sheet_as_instat returning 0 goes inside the lambda, and the outer EXPECT_EQ compares the captured text against the "Too many columns" and "Too many rows" messages unchanged. In BrokenWorksheets the loop captures i by reference so the inner streamed index still labels failures, and the outer assertion keeps the index too. For the column-offset-past-the-file case I declare Sheet* s{} first, assign it inside the lambda, and discard the output as before. This removes any chance of a stray CaptureStdout without its matching fetch when an ASSERT bails out between them.

The read_cuts(good, 7) call in BrokenWorksheets goes. I need to check where truncated-file reading is now exercised before relying on that. If nothing else covers cuts of the Instat worksheet, that coverage has to live somewhere in the shared support. Includes such as fstream, and anything only load_expect used, can probably be trimmed once nothing else in the file needs them.

Since this is a test-only refactor, the readers are unchanged, and the suites should pass exactly as before. What the tests should pin down is unchanged: trial.wor reads back with the expected names and cells within 2^-31 relative error, and the error texts for too many columns and rows match byte for byte. Each broken case should return null with its exact message. As a sanity check, I would briefly corrupt one cell in trial.expect to confirm that the shared helper actually reports a mismatch.